An embedded bitmap inside a model file is first copied out into a string of its own. Only then is it checked, shrunk and padded, and the written bytes are later read back to make the texture. For large images that is wasted memory and work. The bytes should be taken straight from the file's text, with no intermediate copy.

Today ModReader::ReadTexture calls src_->ReadBytes, which fills a std::string with the block before EmbeddedCopy validates and crops it. The largest padded copy is already 64 MiB, so this extra copy is costly. I want the line reader to hand back a std::string_view into its own text. LineReader gets the new method and ModTextSource forwards to it. The view lives only as long as the reader does, which fits the short window in which EmbeddedCopy uses it. I considered moving bytes out of the reader, but that would break later NextLine calls.

Edge cases: when n exceeds Remaining(), TakeBytes must fail, clear the view and leave the position alone. A read of exactly the remaining bytes must succeed and leave the reader at its end. In this test file, after a Fgets of a header in binary mode, a request for 4 of 3 trailing bytes must fail and then 3 must succeed. That mirrors the existing ReadBytes case.